When the web side of the server shuts down while a browser page is holding the transmitter, the page's client is probably left registered on the shared server and the radio may stay keyed, with nobody left to unkey it. Ending the hub should take every page client it opened with it, so none lingers in the server's client list and any key held through a page is released. A width answer that arrives from the component's thread after the hub is gone must still touch nothing. Separately, a page that falls silent while keyed should be told "released" exactly once.

PageHub opens a client on the shared server for each page through open(), which returns the client id. Pages key the transmitter with a ptt message, and the hub already drops its key when the page falls silent. The existing test for an ending hub only checks the asynchronous width callback: a done callback captured before hub.reset() and invoked afterwards must not push a state to the page. Nothing checks what happens to the page's server-side client or its key when the hub itself is destroyed. If the destructor does not close those clients, the server keeps a client that no page can reach, and a held PTT stays on.

I want the hub's teardown to close each page client it owns, just as a page going away does, so the server's own release path unkeys the mirror and the radio. Routing it through the same close the hub already uses per page seems better than clearing PTT directly, because the server then removes the client from clients() and any further bookkeeping stays in one place. The order matters: the clients have to be closed while the hub's members are still valid, and the guard that makes late callbacks a no-op must stay in effect, since asked[1] fires after the reset.

Edge cases: closing a client during teardown must not try to send anything to the page through a hub that is halfway gone; the test clears page->got before the reset and only checks that no state arrives afterward. The timer that would otherwise release a silent page's key should not fire after the hub ends either, which the advance_ms after the reset covers. In the silent-page test, the release notice should not be repeated when time moves on after the key has dropped.

The ending-hub test should key via a ptt message, advance so the radio shows ptt, trigger a second width request with an MD3; read, then reset the hub and assert the page's id is absent from sh.server.clients(), the mirror's ptt is off, the late width answer leaves the radio unkeyed after time advances, and no state reached the page. I rename the test to describe the broader behaviour, and in the silent-page test I add a check that a second take("released") is empty.